The zoom tests no longer match the project's formatter settings. Running the formatter over the file rewrites the include order, the wrapping of several long expressions and calls, and the alignment of the test size table, so the checked-in text and the formatted text disagree. I want this test file to be exactly what the formatter produces, matching the style pass going through the neighbouring sources and tests, so that later edits carry no unrelated whitespace noise. Nothing the tests check, and no expected value, should change.

Today the file opens with the header under test, "Core/base/Zoom.h", on its own, separated by a blank line from the rest, in the usual "main include first" arrangement. The formatter configuration we use does not treat it specially. It places the header alphabetically in the project include block after gtest and the standard headers, just ahead of "Core/global/TiAssert.h". The other test files for flip, rotate and quarter turn get the same treatment, so I am following the configuration rather than fighting it. One cost is that the header no longer comes first, so its self-containment is not checked by this file. That probably deserves a look elsewhere, but it is not a reason to keep a hand-formatted exception here.

The other differences are all line breaking. The small `at` lambda in ReferenceZoom fits on one line under the column limit, so it collapses. The bilinear sum is wrapped at different term boundaries. The `sizes` table gets column-aligned padding. The two ExpectZoomAssertion calls for the gray bitmap now break before the message string, not before the trailing number. None of this changes tokens.

The one place I want to be careful is the bilinear expression in the reference zoom. Float addition is not associative, so regrouping the four weighted terms could shift a truncated byte and make MatchesTheStepByStepFloatZoom disagree with the real zoom. The rewrap keeps the same four products in the same left-to-right order: near-left, right neighbour, lower neighbour, diagonal. It adds no parentheses and moves no operand. Evaluation is unchanged, and so is the final `static_cast<int>` truncation.

The size table has the same concern in a milder form. Only the padding inside the braces changes. The ten rows, and the source size, destination size and seed order in each, stay the same, from {2, 2, 1, 1} through {300, 200, 700, 450}. The large band case therefore still runs. The assertion tests keep the exact messages "bpp == TiRGBBpp || bpp == TiRGBABpp" and "widthZoom > 0 && heightZoom > 0". They also keep their trailing numbers, 28 and 29. Those numbers probably name the lines where the checks fire in the zoom implementation, not lines in this file, so reformatting the tests cannot move them. The same pass also touches the zoom header and implementation, though: the ImageZoom declaration joins onto one line, and CopyNearest's parameters rewrap. I still need to confirm that the asserting lines in the zoom source land where these expectations say, or update the numbers to match.

Other files change alongside this one. The flip, rotate and quarter-turn implementations and tests get the same include reordering and switch-case expansion. The quarter-turn source also changes its tile side, which is a behaviour change and should be judged separately rather than hidden inside a formatting pass. For this file, nothing else depends on its layout.

For verification, the existing zoom tests are the check: every test in the suite should pass unchanged for each bytes-per-pixel parameter. The parameterised reference comparison matters most, because it would catch any accidental change in float evaluation. The death-style assertion checks would catch a line number that moved in the zoom source. Running the formatter again over the result should leave the file untouched, which confirms it now matches the configuration.